The timing program only measures a bare step of the full board. Steps now also keep a record for going back and refresh the window caption, and a fast-running game pays for that caption on its ticks. The numbers should show what a tick really costs at the fastest speed when the caption is due to change, mean and worst case. Every measured tick should also start from the same clean state, so the figures stay comparable.

Today main loads the soup, repaints, settles and times one WM_TIMER step per iteration, then prints the mean against literal drawing. Steps now go through AdvanceGeneration and record history, so repeated ticks on a reloaded board would pile up history across iterations. That skews the timings and lets memory grow. I call ForgetHistory after each LoadBoard so every tick starts from nothing to go back to, and I include history.h for it. The caption is updated on ticks but only when its tenth of a second has passed, so the existing loop would rarely pay that cost. It needs its own measurement.

For the second measurement I set the period by sending IDM_SPEED_10 as a WM_COMMAND, the same way a user would, so stepIntervalMs and the running state are what the real program has. I then remove the real timer with KillTimer directly instead of StopTimer. StopTimer would probably mark the game stopped and change the caption, while I want only my own WM_TIMER messages to arrive with the window still counting as running. Before each timed tick I Sleep for 110 ms so the caption is due, and only the message and the settle fall inside the timing. I keep the worst time as well as the mean because the caption cost could show up unevenly. I read the caption back with GetWindowTextA and print it, which shows the caption as it stands at the end of the run.